Several startup and repository helpers take both a `Registry` and a separate main-database connection, although the registry already owns that connection. Callers must keep passing a second handle for the same database, which is noisy and could let a mismatched connection slip in. The helpers should rely on the registry alone for main-database access, with unchanged behaviour.

`inspectRepositoryBinding` currently takes `repository::Registry&` and an `orm::Conn& main_db`. It uses `main_db` for one thing only: the final `DetectRepositoryBindingConflict` call on the repository it is auditing. `AuditRepositoryBindings` threads its own `main_db` down to each call. The registry already hands out the main connection through `registry.Main()`. So the extra parameter duplicates state, and nothing stops a caller from passing a connection other than the one the registry holds. The same pattern runs through other helpers: `checkUsablePlace`, `checkRepoLocation`, `findCandidateOverlap`, `otherRegisteredPlaces`, `CheckBinding`, `FinishBootstrap` and `BootstrapUnkeptRepository`. I'm changing all of them together so the registry is the single source of the main connection.

I'm removing the parameter outright instead of keeping an overload that defaults to `registry.Main()`. That way no stale call site keeps compiling with a different handle. In the header I update the declaration and its comment and drop the `orm/conn.h`, `orm/db.h` and `<memory>` includes. I should check that nothing else in that header relied on them. `AuditRepositoryBindings` probably still needs its local `main_db` for the listing query, so that stays for now. Behaviour must not change, so the existing binding-conflict and overlap tests should pass as they are. A test should confirm that an audit still reports a UUID binding conflict detected through the registry's connection.